Today the Shift+R rules pass and the Shift+5 erosion pass each open the record-budget box themselves, from inside the command. The box should instead be asked once, right after a command leaves an edit refused, as the main loop does. The key-command tests should follow that same order so they keep exercising the budget questions.

Right now applyRulesToWholeLandscape and erodeWholeLandscape each call askAboutRecordBudget at their end. That puts the decision about the box inside two commands, when it belongs after any command that leaves an edit refused. I am moving the call out to the caller, so those two functions only run their pass and leave the refusal pending. Their header comments change from "asks at once" to "asks right after the command". The main loop's key dispatch probably needs the call after runKeyCommands as well. I still need to check that this is in place, or the box would never show for these keys.

In this fixture, press() now mirrors that order: runKeyCommands, then askAboutRecordBudget(*editor, host), then clearing ctrl and shift. The erosion tests call erodeWholeLandscape directly, so each of them now calls askAboutRecordBudget itself. The tests should pin down both outcomes: exactly one question, with the expected options, when records run out, and no question when they do not.